The naming settings (forbidden-character table, year and month formats, never-renamed list, case option, locale) are pushed into the engine one setter at a time, and every caller repeats that sequence. I want them held in one options value that callers fill from the settings or edit in place, so the engine and its callers stay in step.

Today each caller feeds the engine field by field. The command-line path and MainController both call setYearFormat, setMonthFormat, setForbiddenTable and setNeverRenamed in the same order, and the tests clear the table with setForbiddenTable({}). RenameList will instead expose options(), which holds these values. MainController then calls takeSettings, and the CLI starts from NamingOptions::fromSettings and sets rule and caseOption on top. Tests reach into options() directly.

In this test file the only change is that the two folder-pattern tests clear the forbidden table with engine.options().forbidden.clear(). The expected names stay the same: "..\\up\\a_b.jpg", the destination under the parent "up" folder, and "sub\\a_b-005.jpg". A backslash that comes from a value must still never start a level, even with the table off. That is the point of these cases, and they should keep pinning it down. The other setters in the fixture probably need the same conversion.